Thin table borders in exported reports may vanish or break up when a page is rendered. A zero border should still draw nothing. We need a way for tests to check the rendered pixels of a PDF page. Reading back only the page text or page size cannot show whether grid lines really cover the table from margin to margin.

The test utility namespace ReportTestUtil already shells out to poppler tools. pdfText runs pdftotext, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. There are also page-size helpers, but nothing that looks at the drawn output. A border-width test needs pixels. At a tenth of a point or half a point, whether a line shows is a rasterisation question, not a text one. The natural step is to follow pdfText's pattern with pdftoppm. That avoids linking a PDF renderer into the tests.

I want a single page as one PNG on stdout, so I pass -singlefile, with -f and -l both set to the page. I request -gray so callers can threshold with qGray without handling colour. The helper returns a null QImage on timeout, on a bad exit, or when the PNG fails to decode, so the test can QVERIFY that it is not null.

The new test renders at 100 dpi. It scans an empty column to count grid lines: five for a border above zero, none for zero. Then it checks that each line is dark all the way between the margins. This needs QImage included here.